Some engine functions take the engine context as their last parameter, while others such as Excel_sniff, Word_loadDocument and Settings_readStream take it first. Excel_addBuiltinFormats, Vfs_open, Vfs_openMemory and Map_create should take the context first too, so calls read the same way across modules and mistakes are harder to make.

Right now Excel_addBuiltinFormats is declared as (ExcelWorkbook *workbook, EngineContext *ctx), with the context at the end. Vfs_open and Vfs_openMemory also put the context after the out-parameters. Excel_sniff and Word_loadDocument, by contrast, already take the context first. Because the two arguments are pointers of different types, an unconverted call site fails to type-check, even where it passes nullptr. I'll move the context to the front and rename the parameter to `context`. The header comment's behaviour stays the same: 16 without a workbook, 1 on out-of-memory, and the locale keys feed formats 14 and 22.

Every caller has to change together. That covers Excel_readWorkbookStream, the workbook tests that pass nullptr for the context, this NumFmt test, and all the Vfs_openMemory, Vfs_open and Map_create call sites. The tests that pass nullptr need the most care, because there the nullptr has to move to the other position. The existing expectations should keep holding: "yyyy.mm.dd" at index 14 from the configured keys and "dd/mm/yyyy" without a context.